The config numerator correction splits text only at LF and cuts each line at its first CR. A file saved with CR-only line ends therefore shrinks to its first line, and anything after a stray CR is lost. Config text with any line-end style should read as the same lines everywhere.

The config loader already splits text correctly. It has a template in its source file's anonymous namespace that treats "\r\n", "\n" and a lone "\r" each as one line end and passes that end along with the line. The numerator code in another file can't reach it, so it does its own split, which drops text after a CR. Copying the loop again would give two splitters that can drift apart. So I'm moving ForEachLine as it is into this header, next to the other text helpers, and deleting the private copy. It has to stay a header template because callers pass lambdas.

Edge cases to keep:
- A final line with no line end gets an empty lineEnd.
- Text that ends in a line end makes no extra empty call.
- Empty text makes no calls.
- "\r\n" counts as one end, but "\n\r" is two.

Then CorrectConfigNumerator and the loader should both call it; the loader's file probably already includes this header, but that needs a check. A test should pin down CR-only, mixed and unterminated input, each line's reported end, and a lone CR at the very end.